The table-export fuzzer skips any request whose arguments reach beyond a fixed size, because computing a cell used to take longer as its argument grew. Now that every argument answers at once, that guard hides large-argument tables from fuzzing. The fuzzer should exercise tables of any argument size, bounded only by how many cells they have.

Today the fuzz target reads a request, requires sane rows and digit counts, and then returns early when cells exceed kMaxCells or when the absolute step times the cell count exceeds kMaxArgument (2000). The comment on that constant says it exists only because the integrator's sweep ran longer as the argument grew, and that it should be loosened once every argument answers at once. With the integrator now ending its sweep where the integrand is zero for good, the argument no longer drives cost, so the second condition only hides inputs: large steps, huge magnitudes, and probably non-finite steps never reach BuildValueTable or ExportTable.

I drop the argument bound entirely rather than raising it, since any finite ceiling would again leave large arguments untested and the point is that size does not matter. Without it the <cmath> include has no remaining use, so it goes too. The cell bound stays, since cell count still scales the work. I leave a short comment saying why only cells are bounded. Worth confirming in the library that infinities and NaN steps end in a documented exception or valid bytes, since the fuzzer will now hand them through; a unit test pinning fast evaluation at very large arguments would guard the assumption.